In a grid that both filters and sorts when a header is clicked, a click on a column's filter glyph should only open that column's filter list. This must hold even when no filter is set on the column yet. The click should not sort the grid, and once the grid is sorted it should not reverse the sort. A click elsewhere on the header, beside the glyph, should still sort by that column. Today nothing checks this combination, so the two header actions could run together without anyone noticing. I want a desktop test that proves they stay apart.

The existing filter desktop tests start the grid filter program as it is and exercise the glyph, the checked-towns list and the search footer. None of them runs a grid that also sorts on a header click. The risky case is a press on the glyph, which sits inside the header: both the filter and the sort handling may want it. A press there that both opens the list and sorts, or that reverses an existing sort, would go unnoticed. I want a fixture variant that starts the program in a sorting mode. The header form fixture has a virtual Arguments() passed to the process start, and I'll override the same hook here. The grid filter fixture probably needs that hook added, and the program needs to accept a sort argument. Its state probably also needs to report sortColumn, with -1 when unsorted, if it doesn't already.

The test pins three things on column 2, which has no filter set yet. First, a click on the glyph centre opens the drop-down. The rows stay in kAll order and sortColumn stays -1. Second, after Escape closes the list, a click 60 pixels left of the glyph at the same height sorts by town. sortColumn becomes 2 and the shown rows differ from kAll, which proves a sort really happened. Third, a click on the glyph again opens the list and leaves the rows in the sorted order. That catches a glyph press falling through as a second header click and reversing the sort.

Every step waits on the reported state, not a fixed delay. It also takes a screenshot, so a failure can be seen. The test ends with Escape so the list does not stay open into teardown. If the grid's hit test lets a glyph press fall through to sorting, the first or third step fails.